A new record hides the Reminders or Picture view while it is typed (F8). After it is saved with F9, the view tabs come back but the view that was open stays hidden. Tab from the Note field then never reaches the picture panel, so the form is only half restored until the user switches views by hand.

Saving should bring back the view that was open before F8, visible and reachable by Tab.

One related flow must also hold. With several addresses in the EMail box, the address picked with Shift+Home stays picked when Tab moves to its Go button. Go then mails that address. This must work for a saved record and for a new record that this Tab saves.

Today `MainWindow::setNewRecordChrome(bool entering)` disables the forms-fill button, locks the category filter and disables the links. It sets every non-null entry in `ctx_.viewTabs` visible when `!entering`, and on entering it calls `views_->pHideViews()`. Nothing runs the reverse of `pHideViews()` when the record is saved. The tab labels reappear, but the panel they belong to, such as `ctx.remindersPanel` or `ctx.picturePanel`, stays hidden. A hidden panel takes no focus, so Tab from the Note field skips the picture.

The fix belongs in the same function, since it is the one place that builds and tears down the new-record chrome. On leaving I call `views_->showView(views_->currentView())`, so whatever view was current before F8 comes back through the normal show path. It should also become focusable again. I could make `pHideViews()` save state and add a matching restore. But `currentView()` already remembers which view was chosen, so a second copy of that state is not needed.

I only want to re-show a view when the window is really leaving new-record mode. `setNewRecordChrome(false)` is probably called at other times too, for example on a refresh or at start-up, and forcing `showView` there could undo a view the user hid. So before the tab visibility is changed, I note whether `ctx_.viewTabs[0]` is currently hidden. Hidden tabs are the mark left by entering. That check has to come before the loop that makes the tabs visible, or it would always read false. The existing loop guards each tab with `if (tab)`, but the new check reads `viewTabs[0]` directly, so I still need to confirm that slot is always filled. Cancelling a new record probably goes through the same call, and it should restore the view the same way.

For the first test, I go through Reminders and Picture in turn. For each one I select it with Ctrl plus `Qt::Key_1 + int(view)` and check the panel is visible. Then I press F8 and check the panel is hidden and focus is in the Description editor. I type "Delta", press F9, and check three things: the record's Description is "Delta", the panel is visible, and its tab label is visible again. At the end, I focus the Note field, press Tab, and expect focus on `ctx.picturePanel`. That proves the restored view is back in the Tab order, not just painted.

The second test is data-driven over a saved record and a new one. It tabs, at most 12 times, until the EMail editor has focus. It types two addresses on separate lines and selects the second with Shift+Home. Then it presses Tab and expects focus on `w.links().ImageGo[Links::EmailBox]`, with `selectedText()` still "b@example.org". Pressing Space on Go must show no message and open exactly one shell target, "mailto:b@example.org".

The stored record must then hold Description "Delta" for the new record, or "Alpha" otherwise, and Email "a@example.org\r\nb@example.org". In the new-record case, that Tab saves the record, and the save probably also refreshes the editors. Whether the selection survives that save, and whether the links are re-enabled in time for Go, still needs a look. Other code may have to change so this test passes as well.